When hashing a batch of files, the progress window is forced to repaint at the first block of every file and again when each file finishes, on top of the ordinary message pump. Those forced repaints serve no purpose. The window already receives every position and byte count and can repaint itself at its own pace. The only place an immediate repaint is still wanted is right after the user declines an abort question, so the dialog's leftovers vanish at once. Please drop the other forced repaints and keep that one.

Today the batch loop gives the progress window every value: each block sets the bar position and the byte count and then pumps messages. On top of that, it asks the window to paint in two places, after the first block of a file and after the last one. The tests show this clearly. For a three-byte file the sequence runs "pos:100 | bytes:3 | paint | pump". For the large file, the first and last blocks carry a paint and the middle block does not. The only other paint comes right after a "confirm" that the user declines.

The paints at file start and end add nothing. The window is updated and pumped after every block anyway, so it catches up on its own, and the extra synchronous repaint just costs time on every file in a long batch. I plan to remove the file-boundary paint request and leave the post-confirm paint alone. After the abort dialog closes, the area it covered should be redrawn right away rather than waiting for the next pump. Another option would be to limit painting by elapsed time or by percentage change, but that brings in a timing policy the tests would then have to control. Dropping the paints is simpler and easier to test.

Edge cases to watch: a file that fits in one block used to get a single paint, because its first block is also its last, and now gets none. A file that cannot be opened probably never reaches the paint, but I still need to check that its path does not depend on it. The pump count must stay the same. The interrupted run still expects 6 pumps and the same byte progression.

For the tests, the one-file and two-file sequences lose every "paint" entry, and everything else stays in the same order, including "pos:0" and the status line at each file start. In the declined-abort test, the paint count drops from 4 to 2, one for each declined question. The existing loop should keep checking that every "confirm" is followed directly by "paint", which pins down the one repaint that remains.